The platform root is supposed to come only from TAVKEL_ROOT, XDG_CONFIG_HOME, HOME, or the home directory in the password database. When none of these yields a home directory, the tool should run with no root at all, not fall back to some other directory. For the current user's registry file, that means loading gives an empty registry, and any attempt to change it fails with a path-not-found error. Nothing should be read, locked or written anywhere.

Today StoreFile joins PlatformRoot() with "registry" and assumes a root always exists. LoadUserHive opens that path with an ifstream, copies rdbuf into a string stream, checks bad(), and parses the text. ChangeUserHive locks PlatformRoot()/"registry.lock" and later calls ReplaceFileAtomically on StoreFile(). PlatformRoot is becoming an optional that is empty when no home directory can be found, so every caller has to handle that case. I'll have StoreFile return an optional path. LoadUserHive returns an empty RegistryTree when there is no path, the same as it already does when the file is missing, unreadable or fails to parse. ChangeUserHive returns ERROR_PATH_NOT_FOUND before it takes any lock or runs the callback. I derive the lock path from the store file's parent_path instead of calling PlatformRoot again. The root variables are read on every call, so computing the path once means the lock and the replaced file always sit under the same root.

The open-read-check-bad sequence is general file handling, so I'm moving it next to ReplaceFileAtomically as a helper that returns an optional string. Other readers, such as the device map, can probably share it, but that still needs a look. The device publish error message also has to cope with a missing root. A test should clear TAVKEL_ROOT and the home sources where that is feasible, then check two things: loading yields an empty tree, and a change returns ERROR_PATH_NOT_FOUND without invoking the callback. It should also confirm that the normal load and change round-trip under a TAVKEL_ROOT still works.